Text from Firebird is decoded by charset id, but the id's high byte (the collation) can confuse that lookup. Ids Firebird does not have, and sets whose tables differ from Firebird's, can also be misread. Decoding should follow Firebird's own table for each set and never yield a lone surrogate. Callers also need Firebird's name for a set, for messages, and a way to cut text to N characters without splitting a surrogate pair.

Today the header says that NONE and unknown sets are read as WIN1252, and that bad bytes become U+FFFD. It does not say that the charset value may carry a collation in its high byte. I want the contract to state it plainly: only the low byte is the set. The decoder must use the same table Firebird uses for that id, because a close relative (a generic codec's idea of WIN1252, say) can map some bytes differently. The output must never contain an unpaired surrogate, since malformed UTF-8 or UTF-16 could otherwise leak one into a QString and break later writes. The WIN1252 fallback stays, but only for NONE and ids Firebird lacks.

Error messages about fields probably want the set's real name, so I add NomeDoCharSet, which returns an empty string for unknown ids. Report truncation needs PrimeirosCaracteres, which counts a surrogate pair as one character so a cut never splits it. Tests should cover an id with a collation in its high byte, an unknown id, an unpaired surrogate, and truncation exactly at a pair.